The names and decimal places of the computed columns (change, 5- and 25-day averages, divergence, up ratio, its 5-day average, and the advance/decline ratio) are typed out separately in the grid headings, the row formatting, the CSV export headings, the colour-range legend and the chart's line labels. They can drift apart, and a rename means hunting through every screen. I want one authoritative description of each column that every place uses, with the visible text unchanged. Separately, the chart's mouse, wheel and key handling lives inside the widget and cannot be tested without real Qt events. It should be testable on its own, with the same behaviour.

Today each consumer spells the derived columns itself. The chart's `LinesOf` tables hard-code labels such as u"５日平均", u"２５日平均", u"騰落レシオ" and u"上昇率". The grid heading table repeats them. The row filler passes literal 2s and 1s to `CellText`. The CSV export has its own half-width strings such as u"5日平均" and u"日経乖離率". The colour-range subject names repeat the three ratio labels again. Nothing ties these together. The fix is a single table keyed by a `Derived` enum. Each entry holds the grid label and the decimals. Small helpers give the CSV heading, with an optional Nikkei variant, and a `QString` grid heading.

One thing I have to handle is that the grid and CSV texts differ on purpose. The grid uses full-width digits, while the CSV uses u"5日平均". The CSV prefixes u"日経" for the Nikkei columns and writes the up-ratio average as u"上昇率5日平均", where the grid just says u"５日平均". So the CSV names can't be derived from the grid text. They need their own field or an explicit mapping. The heading array is `constexpr`, so the lookup has to be usable in a constant expression, and `.grid` has to be a plain `char16_t` pointer. The chart's `LineLook` name is also a raw pointer, so that fits, and the Index line keeps its nullptr.

For the chart widget, `mousePressEvent`, `mouseMoveEvent`, `mouseReleaseEvent`, `wheelEvent` and `keyPressEvent` all work on `ChartModel` directly. I'll move that logic into a `ChartControl` that holds a reference to the model. It takes plain numbers (x, y, wheel delta, key and modifiers) and returns a `ChartOutcome` with `handled`, `viewMoved` and an optional `chosen` day. The widget keeps only the Qt work: calling `viewMoved()`, `hoverAt`, `update`, emitting `dayChosen`, and falling back to the `QWidget` handlers. I could have split this into free functions over the model. But the drag needs state between events (`pressAt_`, `pressFirst_`, `dragged_`), so a small object owning that state is cleaner. Those three members leave the header.

The control must reproduce the current rules exactly. A drag starts only once |dx| exceeds 3 pixels, and only moves the view while `dayWidth()` is positive. The new first day is `pressFirst_` minus the rounded dx over the day width. A release counts as a click only without a drag, and it chooses a day only if `dayAt` finds one and y lies from the Index pane's top up to, but not including, the axis rect's bottom. A zero wheel delta is unhandled. Otherwise the zoom factor is 0.8 to the power of delta/120. Left and Right step by 1, or 5 with Shift. Home and End go to the first and last day. Plus and Equal zoom by 0.8 and Minus by 1.25, centred on the cursor or else the Index pane's centre. Return and Enter choose the cursor day. `viewMoved` should keep coming from comparing `revision()` before and after. One subtle point: today `mouseCursor_` and `hoverY_` are cleared even for keys that fall through to the default. Once the handled check comes first, unhandled keys leave them alone. I believe that is harmless, but I'll keep it in mind.

Other consumers need updating too. The row formatter, `WriteChange` and `WriteDivergence` should take their decimals from the table. The export columns should use `CsvHeading`, and the colour-range names should use `GridHeading`. Each file also needs the new include.

For tests, I'd pin the exact strings the table produces. That means every CSV heading, including the Nikkei ones, and every grid label must match today's text. The decimals must stay at 2 for change and the averages, and 1 for divergence and the three ratios. For the control, I'd use a model with known geometry. A move of 3 pixels must not drag, while a larger one shifts the view by the rounded day count. A click outside the pane band chooses nothing. A zero wheel delta is unhandled. Shift+Right moves the cursor by five days. Enter with no cursor chooses nothing.